Scenario scripts can only check a file's contents as text, either stored plain or deciphered. They cannot state exact bytes, so binary output, line ends or non-text data cannot be verified. I want an expect check that compares a file byte for byte against hexadecimal lines, with the file read as stored or deciphered.

Today the expect checks in this parser's ProgramChecks table cover ended, window, shell, file, plain and text. The plain and text checks each read only a path with readPath, and their heredoc is compared as text. I'll add a "bytes" check whose reader takes a path and then plain or enciphered, the same pair that readWrite accepts. Enciphered sets step.flag, so the runner deciphers the file before comparing. Reusing the existing plain/enciphered words, rather than inventing new ones, keeps the syntax consistent with writing files.

Other code has to change with it. There is a new Property::Bytes. takesHeredoc must accept it. A hexBytes helper rejects anything but hex digits and spaces, and an odd digit count. The runner gets expectBytes, which reports the first differing offset. Tests should pin down a matching enciphered file, an odd-length or non-hex heredoc giving a failure, and a mismatch reporting the right offset.